Several screens build the same full-width footer button by hand. The vehicle list's "确认" footer and the parties' "下一步" footer each hold their own button, and the pages copy colours and button images. The footers look alike but are built separately and can drift apart. They should share one look, blue button on the page grey, and keep their existing accessors and delegate behaviour.

Today CarListFooterView derives straight from ui::View. It keeps a weak_ptr confirm_ to the button it creates and declares its own destructor. ClientFooterView is built the same way, and the card views like SingleCarView repeat the pattern with their own picture and button. The screens pull their grey from followupstyle helpers, and AppraisalViewController sets its blue-button images by hand. Because every piece repeats the construction, the styling is scattered across many places. I'm moving that work into a shared FooterButtonView base that owns the button and exposes button(). CarListFooterView keeps confirm() as a thin wrapper over button(), so callers and tests that use confirm() don't change. The class drops its confirm_ member, the explicit destructor and the direct Button/View includes.

I'm keeping kHeight, kConfirmTitle, the delegate plumbing and confirmBtnClick in this class. Those are specific to the vehicle list, so the base stays generic. The .cpp constructor probably needs to pass a blue "确认" button and a layout to the base, and I still need to check how the tap is wired. A test should pin down that confirm() returns a live button titled kConfirmTitle, and that tapping it reaches the delegate's confirmBtnDidClick.